The bracket checker works, but its inner loop does more work per character than it needs to. Each character goes through one branch on whether it is an opener and then a second table lookup to find a closer's partner. Pushing also reloads the stack top. The three stack operations each repeat the same print-and-exit code for misuse. I want the loop and the stack operations leaner while keeping every observable result the same: the same verdict for every input string, and on misuse the same message on standard output and exit status 1.

Today `isValidParentheses` handles each character with a switch that pushes `(`, `{` and `[`. For any other character it returns false if the stack is empty, otherwise it pops and then looks up `partners`. That table maps each closer to its opener and everything else to '\0'. A mismatch fails only when the partner is non-zero, so a non-bracket character still pops whatever opener is on top. `push`, `pop` and `peek` each carry their own copy of the block that prints "Stack is full" or "Stack is empty" and calls `std::exit(1)`.

I want one lookup to decide everything about a character. So I'm replacing `partners` with a `needs` table. Openers get a marker meaning "push". Closers get their opener. Every other byte keeps '\0', meaning any pending opener will do. The loop then tests `need` against the push marker, and after popping compares `topElement` to `need` only when `need` is not the "any" value. The marker has to be a byte that is neither '\0' nor a real opener, and '\1' fits. Indexing stays through `unsigned char` so negative chars can't index below the table. A second switch or a chain of comparisons would bring back the per-kind branching that the table exists to avoid.

For the stack, I'm moving the print-and-exit into one `[[noreturn]] static` helper that uses `printf("%s", ...)`. The message is passed as data, not as a format string. Since it still goes through stdout, it comes after anything printed earlier. I'm marking the misuse branches `[[unlikely]]`. In `push` I compute the new top in a local, store the item, then write `top` back. Because a char store may alias `s->top`, reading it after the store would force a reload. `pop` and `peek` keep their logic. `isValidParentheses` checks `isEmpty` before popping, so `pop`'s exit path is not reached from it. Pushing past `stackCapacity` can still hit "Stack is full" on a long enough run of openers. Callers elsewhere in the project probably rely on these exits and still need a look.

Tests should pin the verdicts on the empty string, "()", "{[]}", "([)]", "(", ")", and strings mixing non-bracket characters in various positions. Those cases show that the new encoding gives exactly the old results. Tests should also run a process that overfills the stack and one that pops an empty stack, and check the exact stdout text and exit status 1.